Parameterized test cases across the host test suite show up under opaque names: the lock-guess cases are named "case0", "case1" and so on, and the bad-arguments cases get bare numeric indices. When one fails, or when someone wants to filter a single case, there is no way to tell from the name which input it covers without counting entries in the table. The case names, and the parameter values printed on failure, should say what each case is about, so failures are readable and single cases are easy to select.

Right now `LockGuessTest` is instantiated with a lambda that returns "case" plus `info.index`, and `BadArgsTest` passes no name generator, so googletest falls back to the index. Neither struct has a `PrintTo`, so on failure googletest dumps the parameter as raw bytes. Each `LockCase` already carries a human description in `what`, and each `BadArgsCase` is identified by its command and its JSON args, so the information is there but never reaches the name.

Since the same problem exists in the router, call-decoding, asset, text-helper and glob tests, I want one shared generator in `tests/host/case_name.hpp`, `host_test::CaseName()`, rather than a separate lambda in each file. Each parameter struct gets a `PrintTo` overload that writes its identifying fields: `what` for locks, and the command, a space, and `args.dump()` for bad args. The generator can then probably build the name from that printed text. That single hook also improves the failure messages, which a per-file lambda would not do.

The generator has to handle edge cases. googletest accepts only letters, digits and underscores in names and requires them to be unique. The printed text here includes spaces, braces, quotes and colons, so the generator probably has to replace them. Two cases could also end up with the same name after that, so keeping the index in the name is probably wise. To check it, I should list the tests and confirm that every case is registered under a distinct, readable name and that the case count per suite stays the same.